When a bound volume or a single kept copy is accessioned, the operator cannot say what loan grade or circulation type the new item has. The item is written without either, and someone has to fix it in circulation afterwards. The operator should be able to pick both when entering the call number or storing the volume. The choices should come from the code tables: loan grades in code order, and only codes currently in use. A code that is unknown or no longer in use must be refused with "借阅等级…不存在！" or "流通类型…不存在！", and nothing should be stored.

Today `writeVolume` resolves the call number, runs `checkUnique` on the entry, and then calls `insert_indi_acct` and `insert_item`. The item procedure receives the common columns, the date, the attachment, the worker number and the remark, and nothing else. So even if the screen collected a loan grade or a circulation type, there is nowhere for them to go. The store path has to carry `e.lendGrade` and `e.circType` through to the item row, and the screens need lists to choose from.

I want to validate before writing rather than let the database reject a bad code. A constraint failure would surface as a generic database error, not as a message the operator understands. A grade can also exist in `lend_grd` with `code_use_flag` other than '1', and a foreign key would accept it. So I'll add a check next to `checkUnique`. For each non-empty value, it selects the code from its table, restricted to `code_use_flag='1'`. An empty result is refused through `refuse` with the E-prefixed text the other refusals use. A failed select returns `kDbFailed`. Empty values skip the check, so both fields stay optional and existing callers that leave them blank behave as before. I'll chain the new check into the same early return as `checkUnique`, so the first refusal wins and nothing is inserted.

The refusal has to leave every table untouched. That includes the section's proposed property number, not only the item table. `writeVolume` probably runs inside the caller's transaction, so a negative return rolls back whatever was taken. I should still confirm that the caller really opens a transaction around it, for both the bound and the single path.

For the lists, `intListPropClasses` already does select, show error, clear, and fill `CodeName` pairs. Copying that twice more would triple the error handling. Instead I'll pull the body into a small helper in an anonymous namespace that takes the SQL, and make the three list functions one-liners. Loan grades come from `lend_grd`, with `remark` as the display name, ordered by `lend_grd`. Circulation types come from `circ_type_code` with `circ_type_name`, ordered by code. Both lists are filtered to codes in use, so the combo boxes offer only what the check will accept. The new list functions need declarations in the header. The `insert_item` procedure must accept the two extra arguments in this order: circulation type, then grade. That needs a look wherever the procedure is defined. The store entry pane and the call-number form also need the combos wired through.

Tests should pin several things. The grade list comes back sorted by code. A circulation type switched off with `code_use_flag='0'` disappears from the list. Storing with that type is refused with "流通类型32不存在！", and storing with an unknown grade is refused with "借阅等级Z不存在！". After those refusals the item table is still empty and the section's `min_prop_no` is unchanged. A valid grade and type land in the item's `lend_grd` and `circ_type_code`, and the single-copy path stores a grade too. On the screens, a choice made in the call-number form should reach the store pane and then the item.